Several test files each write their small fixture files with their own hand-rolled sequence: make the folder, open the file, write, and sometimes check the result. The copies differ in how much they verify, so a failed write can pass unnoticed. Test files should be written one consistent way that reports failure.

In the payload cleanup test, writeFile makes the parent folder with QDir().mkpath on the absolute path, then opens the file and checks the open with QVERIFY2. It writes "x" but never checks what the write returns. TestMachine::writeProgram and the run, session log and report dialog tests carry near-copies. Some check only the open. One checks the written size. Some create the parent folder and some do not. I want one shared helper in the test support code that creates the folder, writes the content, checks the write fully and returns whether it worked. Each caller then wraps it in QVERIFY, QVERIFY2 or a plain boolean as suits its context.

Here, writeFile keeps its signature and its message of the path, so its callers stay the same. QVERIFY2 returns from a void function, and writeFile is void, so the macro is still usable there. A test of the helper itself should pin down that a missing parent folder is created and that content written there reads back exactly.